The steel beam and steel joist calculations let a cantilever's downward tip load relieve the span's sagging moment at the favourable factor 0.8, as if it were certainly permanent. The input window never asks whether that tip load is permanent or a use load. If it is variable, CTE DB SE table 4.1 gives it a favourable factor of 0. The present handling can therefore understate the span moment and the continuous end's shear, which is unconservative. What is wanted: the tip load relieves the span not at all, and only the cantilever's permanent share relieves it, at 0.8. The support's own root still takes the tip at its design value.

Today CalcVigaMet builds the relief from a cantilever end inside its `alivio` lambda. It calls MomentoRaizVoladizo with the permanent line load times `favorable`, the cantilever length, the tip load P, and kGammaGFavorable as the tip's factor. That factor is what lets a downward tip load count at 0.8 against the span. CalcForjAcer has the same lambda in its plastic-coefficient path. CotaContinuidadForjAcer has a matching `seguro` lambda that holds the mechanism bound at a simple end with a cantilever, and it also passes kGammaGFavorable for the tip.

The comments already say the use load relieves nothing because its nature is variable. The tip load has no nature asked either, and the code treats it as variable elsewhere: gP, from FactorAccionSinNaturaleza, factors it at the larger design value when it acts unfavourably. Counting it as sure permanent relief at 0.8 contradicts that. A tip load that turns out to be a use load would have a favourable factor of 0, so the span moment comes out too low.

The smallest consistent fix is to pass 0.0 as the favourable tip factor in all three call sites and keep gP for the unfavourable side. An upward tip still lifts the span's moment at its design value, which the lambda's comment already describes. I could instead add an input asking the tip's nature, but the window does not have one and the rest of the code handles "nature not asked" by taking the worse case. Changing only the favourable factor keeps MomentoRaizVoladizo's signature and behaviour for everything else. I also update the comments in each place so they no longer claim the tip relieves at 0.8.

Edge cases to keep in mind. With Pv = 0 nothing changes. A typed end moment (`momentos_dados`) bypasses the cantilever path, so it is untouched. The continuous end's span shear also rises, because the span's share of the tip relief is gone. In the beam case B test that is 0.8 × 4 × 1.1 / 5.5 = 0.64 added to CortanteVanoDer. The root moment at the support itself, MomentoIzqDiseno, is still at design and stays the same.

Existing expectations move with this. In the beam's case B, the relief drops from 4.261697 to 0.741697. The maximum then sits at x = 2.324078 and MomentoVano becomes 7.144621. In the joist's EndSpanCantileverReliefByTheMechanism, A drops from 0.804 to 0.004 and the expected span moment becomes 0.738875. The 0.471142 bound check in that test still falls below the mechanism, so its comment needs rewording, but the assertion stays.

For new tests, I want a case on each side that pins the moment as independent of Pv. For the beam: an isolated span of 4 with both ends cantilevered and q 1, expecting 2.427892 for Pv of 0, 2 and 10. For the joist: L 4.5 with both ends cantilevered and an expected moment of 1.640307. That joist test should also pin the left support's shear as growing with 1.65 Pv / 4.5 from the root taken at design, so it is clear the tip still loads its own support fully while relieving the span not at all.